Every ByteRuns allocates a full-size block the first time anything is appended, even when a store only ever holds one short text. Many small stores therefore waste a lot of memory. Block memory should grow with actual use while large workloads keep using big blocks.

Right now Append opens a new block whenever none exists or the run won't fit. It sizes that block at the larger of kBlockSize (one mebibyte) and the run length, and allocates it with make_unique_for_overwrite. A store holding a few bytes still pays for a whole mebibyte. I'll make the first block kFirstBlockSize (16 KiB). Each later block doubles the previous capacity_, capped at kBlockSize. The max with length stays, so an oversized run still gets its own block. I'm tying kBlockSize to kHugeBlockSize and routing allocation through AllocateStoreBlock, so blocks_ becomes a vector of StoreBlock. Growing geometrically keeps the block count logarithmic, which a fixed small size would not.

One edge case: after an oversized run, capacity_ is huge, so the min resets the next block to kBlockSize. Runs still never straddle blocks. Tests should pin the 16 KiB first block, the doubling, the cap, and the oversized-run path.